Every test double for the port library has to spell out the whole interface: device ids, last result, device selection, opening and closing input and output, and so on. Most of these are identical do-nothing stubs or plain pass-throughs. That repetition hides what each fake actually does. It also forces every fake to be edited whenever the interface changes. Each test double should state only the behaviour that makes it distinct.

In this file, StandInPort derives straight from PortLibrary. It overrides SetDeviceId, GetDeviceId and GetLastResult to return 0. SelectDevice, CloseInput, StartInput, StopInput, OpenOutput and CloseOutput all return true. OpenInput and Dump are the only ones with real behaviour: OpenInput keeps the callback, and Dump feeds the session at the baud rate or fails after a fault disconnect. The same boilerplate is copied into ThreadedInstrument, NoPorts and RecordingPort. The wrapping ports TimedPort and ForwardingPort repeat every method as a forward to an inner port. I'll put two shared bases in a test support header. One is a null library with those 0/true defaults. The other is a forwarding library that holds a target, exposes Target(), and forwards everything.

This is better than a macro or a shared mixin per file. A subclass that needs different defaults, such as NoPorts returning false from SelectDevice, OpenInput and OpenOutput, can still override just those methods. I need to check that the null defaults exactly match what StandInPort returns now. That covers SelectDevice and OpenOutput returning true and the ids returning 0. OnVirtualDevice is probably also on the interface and needs a sensible default. The existing tests should pass unchanged, and that is the check that the defaults preserve behaviour.